Importing audio files with technical-metadata analysis keeps returning to the awaiting coroutine, probably on the main thread, between every step of a file: after opening, after decoding, after tempo, after key, and again around the fallback analysis. Each return schedules more pool work from that thread, so it can stall whenever a pool is slow to hand over work. The awaiting side should resume once per file, with the finished result and its timing. The analysis results, the fallback behaviour and the timing reports must stay as they are.

Right now analyzeFile is a coroutine built from several awaits. It opens the file with runOn on m_readers, a QThreadPool, and resumes. Then it awaits engine2->analyze, which awaits decoder->decode and then the detectTempo and detectKey tasks. When the primary analysis throws or finds nothing, it awaits legacyAnalyzer->analyze. The timing observer is called in two places: on the early return for a file with no audio facts, and at the end.

Every one of those awaits resumes the coroutine on the awaiting side, probably the main thread, and that thread then queues the next piece of work. So for each file the awaiting thread touches the pools several times. If a pool worker is descheduled while it holds the pool's internal lock, the next submission from the awaiting thread has to wait for that lock. I suspect this is the stall we see under load. A test can recreate it by parking a worker with a signal while it holds the lock.

My fix is to make the whole file synchronous on one reader thread. A private measureNow does the open, the probe, the primary analysis and the fallback in sequence, and returns a Measured struct that holds the result and its FileTiming. analyzeFile becomes one runOn and one co_await, and then calls the observer. For that to work, engine2 needs an analyzeNow that decodes with decodeAnalysisPCM directly. The tempo and key detectors also need a detect that returns a QFuture, so the reader thread can block on result(). Both detections still start before either is waited on, so the two engines keep running at the same time.

The fallback becomes a static AudioAnalyzerEngine::analyzeNow, which reads with readPlanarFloat, so the legacyAnalyzer member can go. AudioAnalysisEngine2::analyze stays available as a coroutine wrapper that runs analyzeNow on decoder->threads(), so other callers keep working. I could keep the coroutines and just cut out a hop or two, but any await still resumes the caller, so that would not reach one resumption per file. Blocking a reader thread is acceptable only because the engines' workers never wait for it. I need to confirm the engines do not run on m_readers itself, or a full reader pool could deadlock waiting on work that can never start. m_readers also becomes a qv::WorkerPool, and I need to check that runOn accepts it.

Edge cases. An unreadable file, or one without an audio stream, returns measured early with the analysis unset. Its timing still reaches the observer, because the observer is now called in exactly one place, after the await, on the awaiting thread and never on the worker. A primary failure still sets usedFallback, and a fallback failure is still caught and logged. A duration that is non-finite or negative is still clamped to 0. The lambda captures this, so I should check that analyzeInTurn keeps the extractor alive until the task finishes.

Tests should cover these points:
- The awaiting thread does not block when a pool worker is parked while holding the pool lock.
- The results and timings match the old path on ordinary files.
- The observer is called exactly once per file, including unreadable and audio-less files.
- The fallback path is still taken when the primary analysis fails.